The projector test that watches the flickering window under the writing window is unreliable when built with sanitizers. Each check of the centre pixel seems to read far more of the screen than it needs. That is slow enough under the sanitizers that the QTRY loops poll only rarely, and the 5000 ms wait can run out before the flicker is seen. The test should sample the centre of the projector quickly, so it sees the black writing window and then the flicker in time, with or without sanitizers.

The test places a Flicker window over the projector and uses x.Pixel(middle.x(), middle.y()) in three waits. The first waits until the flicker shows. The second waits for kBlack once the writing window covers the projector. The third waits up to 5000 ms for the flicker to show through again. Judging by how slow these polls are under the sanitizers, x.Pixel probably fetches a whole screen image and then indexes into it. Each QTRY iteration then pays for a full-screen transfer and decode. Flicker changes its shade over time, so few samples and a bounded timeout together make the test flaky.

Rather than change the shared x.Pixel helper, which other checks probably rely on and which would need a closer look, I will give Flicker its own way to read a single pixel. It already holds the xcb connection (x_.c) and the root window. It can call xcb_get_image for a 1×1 Z_PIXMAP at the point and free the reply through a unique_ptr. I assume a 32-bit little-endian BGRX layout, so I build the colour with qRgb(p[2], p[1], p[0]). I mask it to 0xffffff because qRgb sets the alpha byte, and kBlack and the Shows range are compared without alpha. A missing reply or fewer than 4 data bytes returns 0xffffffff. That value lies outside the Flicker shade range and does not equal kBlack, so a failed read only makes the poll try again. Coordinates are narrowed to int16_t as the request requires.

Only those three waits on the middle pixel move to the new reader. The later check for kRed after drawing keeps using x.Pixel. The test itself pins down the behaviour: black first, then flicker within 5000 ms, reliably under sanitizers.